The program's per-process temporary folders rely on process ids. When the temporary folder is shared with a container or another PID namespace, the cleanup can remove a running process's folder because its id looks finished here, or it can keep a dead one because the id now belongs to someone else. Fallback folders made beside the user's folder are never cleaned at all. A module the program loads can also end up with a different folder from the program. $TMPDIR changes and unusable $TMPDIR values are not handled cleanly. Each process should get one folder, kept while it runs and cleared reliably afterwards.

Today Temp_Directory takes QDir::tempPath(), appends zanto-<uid>, and uses <uid-folder>/<pid> once both folders check out as private. If they do not, it falls back to a single mkdtemp folder, <tmp>/zanto-<uid>-XXXXXX, which is cached forever. Remove_Temp_Leftovers walks the user folder, takes every all-digit name of up to 9 characters, and removes it when Files::Owner_Has_Ended says that pid is gone. The process id is the only evidence of ownership. In another PID namespace that number means nothing or means a different process, and pid reuse has the same effect. The fallback folders are never swept. The cached fallback also ignores later changes to $TMPDIR or to the state of the user folder.

I want ownership to come from the kernel rather than from a name. Each process makes <pid>.XXXXXX with mkdtemp, opens it O_DIRECTORY|O_NOFOLLOW and holds an exclusive flock on it for its lifetime. A sweeper opens each candidate and tries LOCK_EX|LOCK_NB. If that succeeds, no living process holds the folder, whatever namespace it runs in, and the sweeper removes it. The pid prefix stays for humans and for uniqueness. The XXXXXX suffix means a reused pid cannot collide. The same treatment covers the fallback zanto-<uid>-XXXXXX folders directly in <tmp>, matched by Is_Made_Name and a private-folder check. Folders named by the pid alone came from the earlier scheme, which held no lock, so for those I keep the Owner_Has_Ended test and still go through Remove_Unless_Held. The temporaries elsewhere get the same lock idea, so the approach is consistent.

Edge cases take care. A sweeper can take the lock in the gap between mkdtemp and flock and delete the new folder. So Held_Folder checks after locking, comparing the held descriptor against an lstat of the path (device, inode, nlink > 0), and retries a few times. The folder is removed in the destructor only when getpid() still matches the maker, so a forked child's exit does not delete its parent's folder. The descriptor is O_CLOEXEC, so exec'd children do not inherit the lock. Process_Temp_Folder decides again on every call. If the held folder is no longer Intact, or if its parent changes because $TMPDIR moved or the user folder became usable or unusable, I drop the old one (removing it) and make a new one. Temp_Root uses $TMPDIR only when it is an absolute path to an existing directory, strips trailing slashes, and otherwise uses /tmp.

Loaded modules link their own copy of this code, each with its own statics, so each would lock and own a separate folder. I considered sharing state through a global, but a function exported from the executable is simpler. Zanto_Temp_Directory is extern "C" with default visibility, each executable's CMakeLists has to export it, and Temp_Directory resolves it once with dlsym(RTLD_DEFAULT). If the lookup fails, the local copy is used. The string is passed through a pointer out-parameter. The override and the one-time sweep move into that function, so only one copy runs them.

Callers have to handle "" properly. Appending "/zanto-XXXXXX" to an empty folder yields a path at the filesystem root, so the mail builder and Scratch_Folder must check for empty first. The header comment for Temp_Directory also needs to describe the new naming and the $TMPDIR rule.

Tests should pin down several behaviours. A locked folder with a dead-looking pid name survives a sweep, and an unlocked <pid>.XXXXXX folder is removed. An old all-digit folder is removed only when its owner has ended. A private fallback folder in the root is swept once nobody holds it. A relative $TMPDIR is ignored. A forked child's exit leaves the parent's folder in place. Deleting the folder from outside makes the next call return a fresh one.